After a LibreOffice batch conversion, an output is treated as failed and reconverted whenever its first word is "error", even after leading whitespace or with no space following. Real documents that begin that way get converted twice. Only LibreOffice's own failure text at the very start should trigger a retry.

Today `RunLibreOfficeJobs` runs the batch, then calls `StartsWithError` on each target. That helper opens the file with an `ifstream` and extracts the first whitespace-delimited word. It flags the job for a second `RunJobsOnce` if no word can be read or if the word equals "error". Extraction skips leading whitespace and stops at any whitespace, including a newline. So a legitimate output such as text starting with spaces then "error", or a line that is just "error", looks like a failure.

I'll read the whole target instead, probably with the `ReadFile` helper the file already uses elsewhere. A retry then happens only when the content is empty or begins with exactly "error " at position 0. That also lets the `<fstream>` include and the helper go. A missing target probably reads as empty and is still retried, as before. A whitespace-only file is no longer retried, which I accept.

Tests should cover:
- an empty target is rerun;
- a target beginning "error " is rerun;
- output starting with whitespace before "error" is not rerun;
- output starting "error" followed by a newline is not rerun.